Sorting adjacency lists raises peak memory more than it should. Each worker's sorter grows a scratch array on first use, up to room for 2^16 ids. That array is allocated on the worker thread, so it lands in that thread's own heap and stays resident beside the finished model, adding to the peak for every crew member. Its size also has nothing to do with how long the lists in the graph really are. Scratch memory should be small, sized to the longest list the sorter will meet, and made by the thread that sets up the sort. Results must not change.

Today `ListSorter` is default-constructed, one per crew member, in `sorted_adjacency`. Lists of up to `kInsertionSorted` ids use insertion sort, and lists up to `kRankSorted` use rank sort. Anything up to `kRadixSorted` (2^16) is radix-sorted through `scratch_`, which grows lazily by doubling up to that cap. Longer lists go to `std::sort`. Because the first radix-sized list triggers the resize inside the worker, each thread's allocator holds the array. The comment I am writing says why that hurts: a larger array stays resident beside the model and adds to the peak.

I'll give the sorter an explicit `longest` and size `scratch_` once, in the constructor, to the smaller of that and `kRadixSorted`. I'll lower `kRadixSorted` to 2^12 so the scratch is 16 KiB at most. The dispatch then checks `length <= scratch_.size()` instead of the constant, so anything the scratch cannot hold falls through to `std::sort`. That also covers a list longer than the sorter was made for, and it drops the resize path entirely. Building the vector of sorters from one prototype copies it on the calling thread, so every scratch is allocated there. `sorted_adjacency` already walks every degree to refuse ones over the int32 limit. I'll turn that loop into a maximum and pass it in. A graph with no long lists then gets little or no scratch, and `longest` of zero gives an empty array, which is fine because short lists never touch it. Radix sorting stops at 4096 ids, a trade I accept for the memory.

The tests need every call site to pass a size. The main test should run the same shapes and lengths through a sorter made for `kRadixSorted` and through one made for 100. That pins down that lists longer than a sorter's scratch still sort and count runs exactly as `std::sort` with `std::unique` would. The neighbour-untouched test can use a sorter made for 300, its longest list.